The build queue screen, the design screen, the colony screen and the ship picture code each define their own file-local helpers and constants under short, generic names. In this file that is the colour-setting helper called `Colors`, and the design screen also has a `Colors`. When these sources are compiled together, the repeated names clash or overload each other in confusing ways. Each file's helpers should carry names that say what they are for, so the sources can share one build without collisions. On-screen results must not change.

In this file, `Colors(style, a, b)` is a thin wrapper: it calls `Set_Font_Style(style, Font_Colors2(style, a, b))`. `Build_List_Style`, `Draw_List`, `Draw_Queue` and `Draw_Current_Selection` call it to pick the plain, dim or queued text colours. The design screen has its own `Colors(int, int)` returning a colour buffer, and it has other generic names such as `Style`, `Is`, `pictures` and `f`. The colony screen has `Cached`, `Picture_Race` and an array called `kDim`, while this file uses a scalar `kDim`. These names are harmless while each file is compiled alone. Once the files share a translation unit, probably a unity or jumbo build, they collide, or two `Colors` helpers overload each other where a reader would not expect it.

The fix is a rename to a name tied to this screen, `Set_Queue_Colors`, with every call site updated. I could make the helper a file-scoped static instead, but an anonymous namespace or `static` does not help when the files end up in the same translation unit, so a distinct name is the real fix. I could also drop the wrapper and inline `Set_Font_Style(..., Font_Colors2(...))` everywhere. That repeats the style argument twice per call across seven sites, and the wrapper keeps the list and queue code readable. `Draw_Current_Selection` already calls `Set_Font_Style` directly once for style 2, and I am leaving that as it is.

The same pass renames the other files' generic names to file-specific ones. It also moves shared values into common headers: the race picture count and the application ids the colony screen had defined locally. My file's own `kDim`, `kQueued` and `kPlain` constants probably still need a look for clashes with the rest of the combined build. The colony screen's array is becoming `kDimShades`, which should remove the `kDim` clash.

This is purely a rename, so there is no new behaviour to test. What needs pinning down is that the combined build compiles and links without redefinition or ambiguity errors. The queue list, the blinking design slot, the dimmed and queued entries and the cost line should also render in the same colours as before.